Only the set-up tool looks for the engine's data files ("font.bmp", "tvr.bmp") in the installed data folder and the program's folder. Any other program using the engine fails when it is started from outside the game folder. The engine itself should find its installed data for every caller.

Right now finddatafile checks the working directory first, then walks datafolder up to numofdatafolders, capped at maxdatafolders. Callers fill that table through adddatafolder. The set-up tool's startup calls setupdatafolders, which adds programfolder() plus TAVREL_PROGRAM_TO_DATA and then programfolder() itself. That makes the installed-data fallback something each program must remember to do. It also spends two of only four table slots. I want the engine to append those two folders itself, after the caller's, in a datasearchpath function that finddatafile iterates. Computing them on the fly rather than adding them to the table keeps the caller's slots free. It also keeps the order fixed: caller folders win over the installed ones.

In the header I document the new search order and declare datasearchpath, and I drop setupdatafolders from the set-up tool. When programfolder() is empty, only the caller's folders remain. The count is clamped to the range 0 to maxdatafolders. A test should check that a file in the working directory wins, that caller folders come before the program-relative ones, and that the result is empty when nothing matches.